Replaying the real trace of one aircraft shows two drifts in the air. In the climb out of Spokane there is a 36 s gap in the fixes. Across it the aircraft levels off and slows down, and it comes out of the gap a couple of hundred feet under the climb and about 100 m behind. At cruise over the Gulf, one bad fix lies behind the aircraft. Following it slows the aircraft, which then lags by hundreds of metres. An aircraft should fly on steadily through gaps and should not be pulled around by a fix that is plainly off its straight flight. Both cases need replay tests that hold the errors to small bounds.

Today `extendStream` builds each airborne extension record of an aircraft that is not landing at 95 % of the head's speed and holds its altitude. Nothing in it follows the feed's vertical rate. A climbing aircraft therefore levels off inside a gap and loses ground, and across a minute's gap at cruise it falls about a kilometre behind. I plan to keep the speed, except for the existing landing slowdown. I will also carry the head's vertical rate forward. Below 300 ft/min I treat the rate as level, so feed noise stays flat. I clamp it to ±8000 ft/min, and I never let it take the aircraft below 1000 ft above the ground under it, unless the head is already lower. The `MotionAir` end-of-data test needs rewriting to expect constant speed and altitude growing by the rate.

The Gulf case is a fix whose step from the last feed position doesn't match the distance the two records' speeds allow. It applies only when the aircraft is fast and the tracks are within 2°. If the step is off by more than 0.5 nm and more than a fifth of the shorter distance, acceptRecord should swallow the fix. That check has to run before the `holdCounter` branch, because the feed keeps repeating the same fix while the aircraft is on extension records. Buffering aircraft are excluded, since they restart after a jump. Some `FeedHandover` test inputs then need plausible steps. One example is 0.083° of latitude for 40 s at 450 kt. Two replay tests will pin air error under 100 m and altitude error under 100 ft through the gap, and air error under 50 m around the thrown fix. Each will also expect one steady aircraft.